With overlap stitching turned on, two screenshots of a page that repeats itself (stripes, a checkerboard, a list of identical items) can be lined up at more than one scroll. Each of those scrolls explains the pair equally well, so whichever one the joiner picks may be wrong, and the result is a silently corrupted image. When the fit is not unique, the joiner should not guess. It should join the pair whole and say why: "overlap with … is ambiguous, joined whole". Pages that do not repeat, and the same shot taken twice, should be handled exactly as they are today.

Today the join tests know four outcomes for an entry after the first: stitched (S), joined whole (W), added nothing (N) and left out (X). `kindLetter` maps the engine's `EntryResult::Stitch::Kind` values onto those letters. None of them covers a pair whose overlap fits in several places. The fixtures so far use `makePage`, whose rows are varied enough that only one offset ever matches, so the engine's choice among candidate offsets has never been put to the test.

The cause is periodic content. On a page of identical bands, checker squares or list items, shifting the second shot by one period matches as well as the true scroll does. Any offset that differs from it by a multiple of the period matches just as well. A best-match search then returns one of several ties, and the output carries duplicated or missing stretches with nothing to show for it. I want the engine to notice that more than one scroll explains the pair and to join it whole instead.

I could just report such pairs as `JoinedWhole`, the same as when no overlap is found. The command line and the window, though, need to tell the user that an overlap was found and then refused. That calls for a kind of its own, `Ambiguous`. The test gets the letter 'A' for it, and the `kinds` comment gains the letter. The alternative of picking the smallest shift is still a guess, and it is wrong whenever the user scrolled further than one period.

The edge cases have to stay as they are. A text page scrolled by 50 must still come out stitched, matching `stitched(page, {0, 50}, window)`. The same text shot taken twice must still add nothing, leaving only the first shot's rows. On a periodic page, a scroll of zero ties with a shift of one period, but I keep the "taken twice" case on the non-repeating text page, so it pins down the existing behaviour. Browser bars matter too: the list-items case runs under `kListWindow`, with a toolbar and status bar that are alike in both shots, and those bars must not make the fit look unique when only the page body repeats.

Other parts have to move with the engine. The test support needs `makePeriodicPage` with the Stripes, Checkerboard and ListItems patterns. The CLI must print the ambiguous line even without -v and stay quiet under -q. The window's join report has to count ambiguous entries among those not stitched and name them. The switch in `kindLetter` also needs the new case, or it falls through to '?'.

The tests pin down three things per case: the two-letter kinds string, the decoded row count, and that `firstDifference` against the expected rows is empty. For an ambiguous pair, the expected rows are the first shot's rows followed by the second's. The cases are stripes scrolled by 100, five bands of 20 rows, so the second shot is the first again; a checkerboard at 100; and list items under bars at 140. Each should come out as "-A" and be joined whole. The text page gives "-S" stitched, and the same text shot twice gives "-N" with the first shot alone. `PrintTo` prints only the case name, so failures read cleanly instead of dumping whole pages.